The controller simulator cannot send a reply twice, the way a line echo or a repeating modem would. Because of that, nobody can test whether the console treats a repeated copy as no new reply. Testers need a control command, `duplicate N`, that sends each of the next N replies twice. It should be used up the way drops and CRC corruption are.

Right now FaultPlan has two kinds of faults. Drops and the RTU CRC corruption are one-shot and are used up by nextReply. Delay and split stay in force until they are changed. ReplyTreatment has nothing that says a reply should go out twice. I'll add a duplicate flag to ReplyTreatment and a count, duplicateNextReplies, to FaultPlan. It works like dropNextReplies: it sets the remaining count rather than adding to it, so a count of 0 cancels duplicates still pending. A dropped reply is never sent, so it must not use up a duplicate. A reply that is sent uses one up on any link, and it can carry the pending corruption at the same time. The "duplicate N" control command with a minimum of 0 feeds the new count, and the sender probably needs to act on the flag.

The tests in this file should pin four things. With a drop of 1 and duplicates of 2 queued, the first Rtu reply is dropped and not duplicated. The second Rtu reply is duplicated and also has its CRC corrupted. A Udp reply after that uses up the last duplicate, and the Tcp reply that follows is plain. A second test checks that setting duplicates to 3 and then to 0 leaves the next reply without duplication.